The decimating filter chain moves every sample more times than it needs to. A channel selector mixes each pass into its own buffer, and the decimator then copies it into the first stage's history buffer. Each stage writes into an intermediate scratch vector, which the next stage copies into its own buffer again. On top of that, all the filter sums run on one thread, even though a work splitter already exists for sharing work.

I want the producer of each stage's input to write straight into that filter's buffer, and I want a filter's output sums to be shareable between threads. The output must stay exactly the same, sample for sample.

Today `DecimatingFir::process` handles each pass in a fixed order. It copies up to `maxPassFrames_` input frames into `buffer_` just after the `history` frames kept from the previous pass. Then it calls `decimatedSums`, or `decimatedPairSums` for two channels, from `skip_` to `pass`. It works out the next `skip_` by rounding up to the next kept frame, and finally shifts the last `history` frames back to the front. The copy into `buffer_` is unavoidable for the filter itself. But `MultistageDecimator` first writes each stage's outputs into `scratch_[k % 2]`, which the next stage then copies again, and `ChannelSelector` does the same with `mixed_`.

My plan is to split `process` into two steps. The first hands out a writable span of the buffer where the next pass's input belongs, clamped to `maxPassFrames_`. The second filters whatever was written there. `process` then becomes a copy into that span followed by the filtering step, so its behaviour should not change. The multistage decimator can pass stage k+1's area as stage k's output span, sized by `maxOutputFrames(produced)`. That relies on the constructor's `passFrames / d + 1` sizing, which I still need to check covers it. Once that holds, the scratch vectors go away, and `ChannelSelector` can mix directly into the first stage's area and drop `mixed_`.

The kept outputs of a pass are independent dot products over a buffer that is only read during filtering. That makes them a natural fit for `splitWork`. I count the kept outputs up front as `(pass - skip_ + factor_ - 1) / factor_`, or 0 when `skip_ >= pass`. Each piece [begin, end) then maps to input frames from `skip_ + begin * factor_` up to `min(pass, skip_ + end * factor_)`, and writes at `begin * channels_` in the output. The pieces write disjoint output ranges. `skip_` and the history shift have to wait until `splitWork` returns, because every piece reads `skip_` and `buffer_`. Rewriting `skip_` as `skip_ + keptCount * factor_ - pass` gives the same value as the old rounding in both branches. The splitter is lent from outside, and I expect `splitWork` with a null splitter to run the whole range inline; I will confirm that.

There are a few edge cases. A pass no longer than the current `skip_` keeps nothing, reduces `skip_` and shifts the history. Pass lengths that are not multiples of `factor_` have to carry the phase across passes correctly. The two-channel path must keep using `doubledTaps_`.

Tests should check four things:
- Feeding input through the new area-and-filter calls matches `process` exactly.
- Output is the same with and without a splitter.
- Chunk sizes that are tiny, odd or not multiples of the factor give the same result as one large call, including passes smaller than the factor.
- The multistage chain and the channel selector give the same output as before the scratch buffers were removed.